The benchmark suite only times the demo's 29 tracks: key look-up, fetching them, and the edit mode's reload of tracks/demo.tracks. Nothing shows how compiling a track source into a device, or reloading it in the edit mode, grows with the number of tracks. A look-up or duplicate check that costs more than O(1) per track stays hidden at 29 tracks and only hurts on large sources. I want timings for sources of 10k, 20k and 40k tracks, for both compiling and reloading. The cost should be linear: 40k tracks within six times the cost of 10k.

The file already times sync_get_val over many keys, fetching the demo's tracks from their files, and a full reload of the demo source through read, parse, compile and swap. All of these use a few dozen tracks. With so few, per-track work that grows with the source's size costs almost nothing. ApplyTrackSource is the likely offender. It is moving from a linear FindTrack scan over the source's tracks to look-ups through the table's index. The parser's duplicate-name check is also in the path, and I still need to look at how that one scales. I want numbers that show a regression of this kind.

I will generate the sources in memory rather than keep large files in the tree. A small helper writes a "[tN]" section with one key, "0 N step", for each name from first to first + count - 1. One key per track keeps the cost per track small and even, so what grows is the per-track overhead I care about, not the key data.

The compile benchmark mirrors what synctool compile and the edit mode's start do. It calls CompileTrackSource on the text, which includes the duplicate check. It then calls CreateTrackSourceDevice and destroys the device inside the loop, so each iteration is the whole job. If compilation fails, it skips with an error rather than timing nothing.

The reload benchmark has to go through a file, because that is what the edit mode reloads. I write two temporary sources with mkstemp. The first holds names 0 to count - 1. The second starts at count/2, so the two share half their names. Each reload then adds half the tracks and drops the other half. This exercises both the index look-ups for kept names and the path that removes tracks, not just a reload of identical names. If the write fails, the benchmark exits with perror, since there is nothing sensible to time. I load the first file once to build the device, then alternate ReloadTrackSource between the two files. The counts are all even, so count/2 divides exactly.

After the loop, num_tracks must equal count. If removed tracks that nobody holds were not dropped, the table would grow with every iteration, and the timings would measure a growing device. The benchmark holds no handles, so every removed name should go. If the count is off, I mark the run skipped with an error. Then I destroy the device and unlink both files. I still need to check that the file already includes what mkstemp, write, close and unlink need, probably through the headers the demo reload benchmark uses.

Both benchmarks run at 10000, 20000 and 40000 tracks. They set SetComplexityN to the count, fit benchmark::oN, and report milliseconds, with items processed set to iterations times count. The ratio between the 40k and 10k figures is the check I care about. Linear growth gives about four, and quadratic growth gives sixteen, so "within six times" separates the two with room for noise. The header comment states that aim. The correctness of dropping and keeping tracks belongs in the unit test with 40000 tracks and a held track. The benchmark only guards against leftover tracks skewing the timings.